The program holds far more memory than it uses. Right after start-up, before any file is read, it already holds the whole of its two profile stores (about 130 MB). After reading a file with a single dataset, lifting parcels still touches memory across the entire parcel-level table. The parcel and hour computations are also slower than they need to be when reading levels from the current store. I want memory to be taken only when a load or computation actually writes it. A one-dataset file's parcels should cost about what that one dataset needs. The per-parcel level loops should run faster. Stored values must stay exactly as they are.

The level, hour and hour-element arrays each declare their storage with a value-initialiser, v_{}. The two ProfileStore objects have static storage. Static storage would start them at zero for free, but the initialisers make start-up write every element, so every page is touched and held. ParcelLevelArray already leaves its elements uninitialised for exactly this reason, and its comment requires other stores to be value-initialised. So the fix is to drop the initialisers from the other three arrays as well and extend that comment to cover them. The rule about `new ProfileStore()` versus `new ProfileStore` then matters for every array, not just the parcel one. I still need to check that no LevelArray, HourArray or HourElementArray is default-initialised on its own anywhere, for example as a local or a heap member.

The second cost is the layout of ParcelLevelArray. Its index is (d + kDatasetSlots*h + kPerLevel*l0)*kLevelSlots + l, so the dataset varies fastest between rows. Neighbouring rows belong to different datasets, and a file with one dataset writes one row out of every kDatasetSlots, touching a page for nearly every row. I will make the dataset the slowest index: ((d*kMaxHours + h)*kLevelSlots + l0)*kLevelSlots + l. One dataset's rows then sit together, about 1.6 MB. I will leave the other arrays' layout alone. Code such as Clear(row, rows) in LevelArray probably depends on the dataset slot being fastest there, and those arrays are small.

The level l stays fastest and each row is still kLevelSlots long. So a row's number is still i / kLevelSlots, the written-row bookkeeping keeps working, and Clear() still zeroes only marked rows. I should check that the WrittenRows capacity of ParcelLevelArray equals the new row count: kMaxDatasets + 1 dataset slots times kMaxHours times kLevelSlots. Index() accepts d up to and including kMaxDatasets, so that top slot must fit.

For speed, the effective-parcel loop reads temperature, pressure and height level by level. It writes a whole row of parcel temperatures, and each access goes through Store() and the bounds-checked Index(). I want two things. One is a public stride, kLevelStride, equal to kPerLevel, so a caller can compute Index(d, h, 0) once and step through Values(). The other is a Row(d, h, l0) accessor that returns a pointer to the 68 levels and marks the row as written. Marking in Row() rather than at each write keeps Clear() correct without touching every element.

Store() is an out-of-line call today, which stops the compiler from hoisting it. I will expose the pointer as detail::gCurrentStore and make Store() inline. In the source file the existing gCurrent name can become a reference to that pointer, so CommitScratchStore and the rest keep working unchanged.

Tests should pin down several things. Index() must remain a bijection onto the array's range, with the same out-of-range checks. Writing through Row() followed by Clear() must bring the array back equal to a fresh one. A value-initialised ProfileStore must compare equal to a cleared one. Parcel results from loading and lifting one dataset must be identical to what they were before. Store() must follow CommitScratchStore().